The fixed-point level mixer is slower than it needs to be in its ordinary case. Every 16-level block pays for saving copies of its inputs and bookkeeping for levels that might need an exact decision, even though most blocks have none. The class also carries a large per-object buffer for that bookkeeping. The decision to give up on the fast path is only revisited in coarse steps, so the switch comes late. Output must stay identical to Mix for every input, including in-place mixing and short tails, while the common path gets lighter.

Today the SSE2 path in CLevelMixer works in stretches of up to kStretch blocks of 16 levels. For every block, MixBlock stores the rounded `whole` result and also writes a full SUndecided record: aligned copies of the 16 `from` and 16 `to` bytes, the output pointer and the lane mask of undecided levels. These are levels whose fraction is near a whole number and whose result is not simply the lower end. After the stretch, Decide walks the recorded blocks and redoes those lanes with Mix. Only then does the loop update m_levels and m_undecidedLevels and recompute m_fixed.

That design avoids a branch inside the block loop, but it trades it for two 16-byte stores and a pointer and mask write on every block. For almost all blocks that work is wasted because the mask is zero. It also forces an array of kStretch records into every mixer object. The bail-out test, m_undecidedLevels < 32 or ten times that below m_levels, runs only once per stretch. A call dominated by undecided levels therefore keeps paying the fixed-point cost for up to a whole stretch before falling back to plain mixing. Levels mixed by MixTail never reach either counter, and the tail's undecided levels are decided on the spot with a throwaway record.

I want the clean case to do nothing beyond computing and storing `whole`. I will have MixBlock take the movemask and branch. With a zero mask it does the unaligned store and returns. Otherwise it calls a Decide that copies `a` and `b` into local aligned arrays, stores `whole`, and overwrites just the flagged lanes with Mix. The copies are still needed because `out` may be `from` or `to`, and the store of `whole` would otherwise clobber the inputs. Because the fix-up happens right after the block, before any later block runs, deferring it no longer matters. The branch is taken rarely and is well predicted, which should cost less than unconditional copying. That is why I am choosing this over keeping the batching and merely shrinking the records.

The counters move into the block itself. MixBlock adds 16 to m_mixed, Decide increments m_undecided per lane, and Decide re-evaluates m_fixed using the same threshold as before. Checking only there is enough: between undecided blocks m_mixed only grows, which can only keep the ratio below the limit. The outer loop becomes a plain per-block loop guarded by m_fixed, so the fallback now kicks in at the block where the limit is crossed. The tail is handled by MixTail only while m_fixed still holds. MixTail now counts through MixBlock too. Its zero padding has equal ends, so `whole` equals the minimum and those lanes are never flagged. The padding does add 16 to m_mixed even for a short tail, slightly loosening the ratio, which seems acceptable. MixBlock, Decide and MixTail lose their const since they now update members. SUndecided, kStretch and the record array go away. I will also update the header comment: it should speak of b - a being a multiple of 5 rather than an undefined d, and describe the one-in-ten rule.

One edge case is worth stating. Once m_fixed turns false it cannot turn back on, since Decide is no longer reached. That matches the present behaviour across calls, assuming the members persist between them as they do now. The tail of a call where the switch happened mid-loop goes to the non-fixed path that follows.

Tests should compare the mixer against Mix byte for byte over exhaustive or randomized `from`/`to` pairs at several t. These should include t = 0.2 with differences that are multiples of 5, so the fallback triggers partway through a call. Tests should also cover counts that are not multiples of 16, including 1 to 15, and in-place calls with `out` equal to `from` and to `to`.